Appending a user level to a computed plan gives different tissue tensions depending on whatever a computation last left in the compartments, for example after the tissues are reset. An appended level should always continue from the tensions at the end of the plan's last level, so results stay reproducible.

Today NewUserLevel builds the new level from the record and the previous level's rate. It does not touch the compartment state in m_Tissue and m_wTissueFlag, so the loading for the append runs from whatever the computation object last held. If anything ran in between, such as ResetTissues or another plan's calculation, the append starts from the wrong tensions. I want the compartments restored from `last` before the level is made. I do this by copying last.m_Tissue and the tissue flags back into the computation, not by recalculating the whole plan, which would be heavier.

There is one edge case: a level that was never computed has all-zero N2 and He. Copying that would wipe out valid state, so I skip the copy in that case. That means a fresh plan's first level must carry real tensions, so FillNewPlan has to copy the rested tissues into the current level after ResetTissues. A test should append after Recalculate, once undisturbed and once after ResetTissues. It should expect the same first-compartment load both times and a nontrivial N2 value.